The virtual module can only fail a memory write by dropping it whole. That does not cover a write that lands except for its last byte, so the checks that should catch a partial write cannot be exercised. Every simulated write also completes at once. Nobody, whether a person or a test, can interrupt a firmware write in the middle to see how the tool handles Ctrl-C. I want the emulator to be able to spoil the final byte of a flash, EEPROM or splash write. I also want a "slow" module profile on which memory writes take real time.

Today PortWrite checks only Fault::DropWrite. When that fault hits a request of more than four bytes whose opcode is 0xF4 (flash), 0xA4 (EEPROM) or 0xB4 (splash), it decodes the target memory and address. It snapshots the bytes the request will cover, lets the firmware handle the write, then puts the snapshot back. The module answers normally, but the memory keeps its old contents. There is no way to damage only part of a write. Nothing slows programming either, so a write finishes before anyone could stop it.

I am generalising the dropped-write path rather than adding a second one beside it. Both faults need the same decoding of target, address and count. The count is data[4] for flash and data[3] otherwise. I check Hits for DropWrite and for SpoilLastByte up front and share one decode, renamed to target, targetAt and count. After the firmware handles the request, drop restores the snapshot. Spoil reads the byte at targetAt + count − 1 and writes back its complement. Inverting the byte guarantees it differs from what the host sent, which replacing it with a fixed value would not. I guard against count being zero and against Get returning nothing. If both faults hit, drop restores the snapshot and spoil then inverts the old last byte. That does not always leave memory different from what was asked.

For interruption, the profile gains realWriteTime. Slow() is Strict plus 20 of the clock's duration units, and Named accepts "slow". When the duration is positive and the opcode is one of the three write opcodes, I sleep on Clock::Real(), not the module's clock. A test clock would otherwise let the wait pass instantly. The CLI's stop handling lives elsewhere. Tests should pin down several things: a spoiled write leaves every byte but the last as sent, and verification then fails. A dropped write still leaves memory untouched. A slow profile write takes at least the configured real time.